The helper that simulates a full disk in the BestStore tests lives privately inside that one test file. It caps how large any file of the process may grow and quietly ignores the resulting signal. Other tests also need to check what happens when a write runs out of space, and today they can only copy the helper. I want one shared full-disk helper that any test can use, with the same behaviour it has now.

Today the test file declares a FileSizeLimit class in its anonymous area, just before the full-disk test. On construction it saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN, so the process is not killed, then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old handler. Because the class is local to this file, no other test can use it, and the file has to include csignal and sys/resource.h only for this helper.

I'll move the class unchanged into a shared support header, tests/support/file_size_limit.h, inside a test_support namespace. This file then includes that header in place of the two system headers and refers to test_support::FileSizeLimit. I am keeping the behaviour exactly the same and not turning it into something more general, such as a fake filesystem layer. The existing test already depends on real writes failing partway through, and the rlimit approach gives that. The header probably needs its own csignal and sys/resource.h includes. The build setup probably needs to let test sources include it by that path, which I still have to check. The existing test, ADiskThatFillsUpDuringASaveLosesNoEarlierBest, still asserts applied() and then the outcome with a 100-byte cap. If it passes unchanged, the move has not altered behaviour.